On portrait stock, the barcode template places its barcode closer to the label's edges than the margin the text keeps. Because a printer's registration can drift by a dot or two, bars this close to the edge can be cut off. The barcode should keep the same margin as the text on every label shape.

Right now layout_barcode gives the barcode role its own geometry when the label is portrait (f.h > f.w). It starts at 0.6 × f.m and spans f.w − 1.2 × f.m, where landscape uses f.m and f.iw like the name text does. That lets a portrait barcode's bars reach into the margin, probably to win width for the symbol. I want one placement for both orientations: x = f.m, width f.iw. That matches the name line above it and the margin rule the text follows. The height, f.h − y − 0.8 × f.m, stays as it is.

A narrower box could make some long symbols not fit. So the renderer probably has to keep barcodes inside the element's box, refusing bars that overrun it lengthwise and shortening bars across it. That work lies outside this file. The template geometry expectation for jewelry-tail changes to x 1 and width 10.7. A test should check, for every stock, template, symbology and printer resolution in the catalog, that no dot of a barcode lands within the margin.